The test of a connection dropped mid-mirror is meant to leave a half-written temporary in the Destination folder on the host, as a host going down would. It does not reliably do that. The helper that kills the host's writer finds rsync by its command line and working folder, which does not always pick out the process actually writing, so the test can exercise something other than the real failure. The helper should kill whatever is writing the temporary. When an assertion fails, it should also say which fault case failed.

Today `killWriterIn` walks /proc once. It kills any process whose cmdline contains "--server" and whose cwd resolves exactly to the folder. That leans on rsync's server-side process shape. The writer may not run from the destination folder, or may not be the only process involved, so the match can miss the one holding the temporary or hit the wrong one. The thing I actually care about is whichever process has a `.name.XXXXXX` temporary of that folder open, since that is what a crash would strand.

So I match on open file descriptors instead. For each pid I list /proc/<pid>/fd, including the entries that show up only with System, and resolve each link. If a target starts with the folder plus "/.", I SIGKILL that pid. This ties the kill to the temporary itself rather than to rsync's argv or cwd. A single pass can race: the writer may not have opened its temporary yet, or another process may take over. So I loop until a pass ends with its last `kill` failing or finds nothing, setting the flag from each `kill`'s return, so a pid that has already died does not keep the loop spinning. Pids whose fd directory I can't read list as empty and are skipped harmlessly.

In the test, the temporaries assertion runs inside a loop over `faults`. I stream `&fault - faults` into it so a failure names the index of the fault case. The test should still pin down the same outcomes: a "0 of 2 copied" error, "big" still reading "old", no temporaries left behind, and no "small".